Backup, restore and compact from the menu are too quiet and too clumsy. A backup or a compact that succeeds says nothing, so the user cannot tell whether it worked or where the copy went. Restoring always opens a bare file dialog, even though the yard's own backups sit in a known folder, and a successful restore also gives no confirmation. The user should be able to pick one of the yard's backups from a list, still be able to browse for a file kept elsewhere, and be told in plain words whenever one of these operations succeeds.

Today `restore` goes straight to `prompter().chooseFile` on the backup root and collapses a cancel into an empty string with `value_or(QString())`. That empty string then reaches `IsBackupFileName`, so cancelling the dialog probably ends in an "invalid backup name" message. The menu commands for backup and compact only call `prompter().info` when `r.ok` is false, so success passes in silence. `BackupDatabase` is also called without a date, while the backend now seems to name folders after the date it is given. The month-end test expects a "2011-05" folder, and repeat names get "-2" and "-3" suffixes.

For the chooser, I call `ListBackups(folder)`. If it returns entries, I run a `RestoreChooser` modal through `prompter().runModal`. Rejecting it aborts the restore. Accepting it with an empty `chosenPath()` means "look elsewhere" and falls through to the file dialog. When there are no backups at all I skip the chooser and go straight to the file dialog. I keep the file dialog behind an explicit "elsewhere" path rather than dropping it, because backups copied in from another machine still have to be restorable. The `optional` from `chooseFile` is now checked properly, so a cancel returns silently instead of reporting a bad name. Whatever comes back from either route still goes through `IsBackupFileName` and the rest of the existing checks.

For success messages, `FileOpResult` appears to carry a `done` text. The backup test expects "The data was backed up to %1 (%2)." with the path and size. So backup and compact both show `r.ok ? r.done : r.message`. Restore shows `r.done` right after the restore step succeeds, before the clear-text passwords are hashed. `BackupDatabase` now takes `Today()`, which needs the SystemFunctions include. I should check that the restore backend actually fills `done`, because an empty info box would be worse than none.

Tests should pin down several things. Cancelling the chooser does nothing. Accepting it with no selection falls through to the file dialog. Cancelling the file dialog shows no message. An empty backup root skips the chooser. A successful backup, compact or restore each show the `done` text, and a failure still shows `message`. A scripted prompter can probably drive these, and I'll confirm its `runModal` hook fits.